The native file and folder dialogs that Pressly Pro opens always show English text, even once the rest of the app can be translated. This covers the default "Choose Folder" title, the "Add Files" and "Add Folder" pickers with their "Images (…)" filter, and the "Export Sessions" save dialog with its CSV filter. A user running in another language sees English in exactly the places where they pick files. These strings should go through the app's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now DialogPrompts builds every dialog title and filter label with QStringLiteral. That means lupdate never extracts them and no installed translator can ever replace them. The rest of the app is moving to tr() in MainView and Updater, and main() now installs translations, so these dialog strings are the ones left stuck in English. DialogPrompts doesn't seem to be a QObject subclass with a tr() of its own, so I'll call QCoreApplication::translate with an explicit "DialogPrompts" context. That matches how main() uses a "main" context. It also keeps the strings in one group in the .ts files and avoids changing the class just to get tr().

There are a few edge cases. The filter strings hold the wildcard part, "(%1)" for images and "(*.csv)" for export, and QFileDialog parses that text. Translators have to leave the parenthesised part alone. For the images filter I keep the patterns outside the source string and insert them with arg(), so only the label gets translated. The CSV filter is a fixed literal, so the pattern sits inside the translatable text, and it would help to leave a translator comment or at least check the shipped translations. While I'm here I'm changing the label to "CSV files (*.csv)", which reads better in the dialog. In chooseFolder the message.isEmpty() fallback keeps working: callers now pass already translated text, and only the default title needs translating. acceptButton is used exactly as the caller gives it, so MainView is responsible for translating "Choose" and "Select Export Folder", and it already does.

Other parts need to follow. The translation sources have to be regenerated so the "DialogPrompts" context shows up, and QCoreApplication needs to be included. For a test, with no translator installed the titles and filters should come out identical to the English source. With a test translator loaded for the "DialogPrompts" context, the filter should still end in a usable pattern list built from ImageFileCollector::supportedExtensions().